When a script or the command line asks the running instance to run an action now (RunNow), it gets "done" as soon as the request is accepted. That happens before the system has taken the action. If logind or the power layer refuses the action or it fails later, the caller never learns it, and --now still ends successfully. RunNow should be answered only once the system has taken or refused the action, with the failure reason when it fails. The caller should not be kept waiting forever, for example while an authentication dialog is open.

Today Scripting only implements the synchronous handle(). It returns the ScriptCommands result at once, so a RunNow that passes the checks comes back done even though the action still lies ahead. The handler interface is gaining a handleLater with an Answer callback, and the default simply answers with handle()'s result. I'll override it in Scripting. Anything that isn't a RunNow, isn't done, or names no valid action is answered immediately. A done RunNow is parked in a queue of pending runs, each holding an id, the action kind, the answer, and a handed-over flag. I use a deque and keep arrival order, so announce and hand-over events match the oldest pending run of that kind.

When the run is announced it is marked handed over. On hand-over I wait for the executor to settle and then answer done. On failure I answer kFailed with the failure sentence. A single-shot timer answers done after kLongestRunNowWaitMs (20000), which covers a system that keeps asking. Answers go by id, and answerRun ignores ids that are already gone, so a late timer does nothing. I remove the entry before calling the answer, in case it re-enters. Tests should check that no answer comes before the system answers, then done once it does, and that a later failure gives the kFailed text.